Only one local differential IK solver is available, "local_pink". It builds its collision barriers from the robot's own geometry and has no notion of external obstacles. Obstacle descriptions also take only a (w, x, y, z) quaternion for orientation. I want a second local solver, selectable as "local_pink_ext", that also avoids obstacles added to the robot handle. Every solver on that handle should see the same obstacles, and an obstacle's orientation should be accepted as a quaternion or a 3x3 rotation matrix. "local_pink" must behave exactly as it does now.

Today `LocalPinkIKSolver` keeps all of its differential-step state as private members. That covers the settings `dt_`, `avoid_self_collisions_`, `collision_pairs_`, `collision_margin_`, `qp_solver_` and `safety_buffer_`, the `task_dict_`, the owned `configuration_`, the `barriers_`, the `damping_weights_` and the `platform::diffik::StepSolver step_`. The private helpers `check_start_margins`, `check_qp_solver` and `step_velocity` work on that state. The header also defines the `TaskMap` alias. None of this can be reached by another solver, so a second local solver that differs mainly in which barriers it builds would have to copy the whole step machinery.

The option the class itself suggests is to derive the new solver from `LocalPinkIKSolver`. That means making the members and helpers protected and tying the new solver to every detail of the old one's construction. I would rather pull that state and those helpers out into a `detail::DifferentialCore` in its own header, `plenix/ik/differential_core.hpp`. Each solver then owns one `core_` and decides how to fill it. The public accessors keep their names and return types and simply forward to the core, so callers of `dt()`, `task_dict()`, `barriers()` and the others are unaffected. `damping_weights()` now reads the core's `damping` field. `TaskMap` has to move into the new header, because `task_dict()` still returns it under the same name in `plenix::ik`. The platform includes the header needed go with it.

Some details are easy to lose in the move. The old in-class defaults (0.02 for dt, `true` for self-collision avoidance, 300 pairs, 0.02 margin, 0.035 safety buffer) need to live on the core's fields, or be set explicitly, so that "local_pink" keeps them. `configuration()` dereferences a pointer, so the core must have it set before any accessor is called, just as the member was set before. The `.cpp` file needs its uses of the old members and helpers rewired to the core.

Beyond this class, the new solver has to be registered in the factory list as "local_pink_ext", and its header included wherever the built-in solvers are included. The robot handle gains an obstacle table that is copied into reduced robots. `ObstacleDescription::orientation` becomes a `RotationInput`, which needs `operator==` so the description's defaulted equality still compiles. The config text output has to print a matrix as a list of rows. Tests should pin down three things. First, every accessor of "local_pink" returns the same defaults and values as before. Second, one `solve_ik` step gives the same result as before. Third, the factory resolves "local_pink_ext" and obstacle descriptions compare and print correctly for both orientation shapes.